If a printout fails, discarding the partly printed document can itself fail, and that error escapes the shared print routine. The "printer not ready" message never appears. The month view keeps its own copy of this logic for that reason. Failures should be handled the same way in one place.

In PrintWithChoice, the catch handler resets the mouse and then calls PrinterObject::Instance().KillDoc() directly. Only after that does it read the error number. If KillDoc throws, which it may do when nothing was started (for example after a cancelled printer choice), the new exception leaves the handler. The MsgBox is skipped and the caller sees an error it never expected. The month view's runPrintout probably duplicates the whole flow so that it can wrap KillDoc in Trap. I want to fold that pattern into PrintWithChoice instead.

In the handler I read the number first, then call KillDoc through Trap, then restore the mouse. Restoring the mouse last is fine because Trap keeps a failed KillDoc from leaving the handler. Then runPrintout can call PrintWithChoice and run atEnd afterwards. One consequence is that atEnd now runs after any message box instead of before it. Its bool result is ignored, as before. A test should make KillDoc throw after a PrinterError and check that the message is still shown, the cursor is restored and nothing propagates.